Whether a worker is running behind the wait window, the deferring of work until it ends, and the wrapping of error callbacks so texts reach the window thread are all kept inside the wait-window dialog's source. Code that has no widgets, such as connection and session code, has to depend on that dialog just to ask these questions, and the logic cannot be exercised without it. I want this bookkeeping to stand on its own, usable and testable without the dialog, with the dialog only driving it. The behaviour users see must stay exactly the same.

Today the dialog's source holds everything. A thread_local `t_window` points at the window whose worker runs on the current thread. There is a running count `g_running`, a list of deferred work tied to a `QPointer` context, the texts the last operation showed (`g_justShown`), and a generation counter. `queueText` takes `queuedMutex_` and appends a text unless the same text, with the same presence or absence of a show callback, is already queued. `runWorker` empties the queue and bumps the count. When the count drops to zero it posts each deferred function whose context is still alive, then posts a clear of the just-shown list that only takes effect if no newer generation has started. `showQueuedTexts` swaps the queue out, resets the just-shown list and records each text as it shows it. `OnWindowThread` ties it together. On the window thread it drops a text that was just shown. On a worker thread with a window it queues the text, and anywhere else it posts the text to the application object.

None of this needs a widget, yet `OnWindowThread` had to be a friend of `TOknoProgresji` to reach `queueText`. `WorkerRunning` and `DeferWhileWorker` were declared in the dialog header. So every caller pulled in the dialog. I'll move the state into a widget-free header, worker_state.h. The dialog then only reports events: `WorkerStarted` before the modal loop, `WorkerEnded` after it, `ShowingWorkerTexts` before it shows, and `NoteWorkerTextShown` per text. The per-window queue becomes a `WorkerTexts` member with `queue` and `take`. This replaces the mutex and vector fields, and emptying it at the start of `runWorker` is just a discarding `take()`.

The thread-local pointer is the awkward part. If I kept it as a raw pointer to the window, the new module would still know the dialog type. Instead the thread registers the window's `WorkerTexts` through a scoped guard around `execute()` and its catch handlers. That way `OnWindowThread` queues into a plain object and the friend declaration can go. The guard's scope has to close before `workerEnded` is posted, as the explicit `t_window = nullptr` did before. The exception texts in the catch blocks must still be queued while the registration is live. Both queue directly into `texts_`, so that holds either way.

The edge cases need to carry over unchanged. Nested workers must count up and down, so deferred work runs only when the outermost one ends. A deferred function whose context died first must be dropped. The quiet window for just-shown texts must survive a new operation starting before the posted clear runs, which is why the generation check stays. Deduplication still keys on the text plus whether a show callback is present, so an error shown through a callback and the same text shown as an exception stay distinct.

Beyond this file, the dialog header includes the new header and loses the three declarations, the queue fields and the friend. Its comment should point readers to where the bookkeeping now lives. Callers that used `WorkerRunning`, `DeferWhileWorker` or `OnWindowThread` probably still compile through that include, but they should include worker_state.h directly. That still needs a look across the project.

A test without any dialog should pin down several things. A second identical text is dropped by `queue`, and `take` empties the queue. `WorkerRunning` stays true until the last nested end. Deferred work runs only after the final end and not at all if its context is destroyed. On the window thread a just-shown text is suppressed until the posted clear runs. A later operation's generation keeps an earlier clear from wiping its texts. A text sent from a thread with no registered texts is posted rather than queued.